The main window's session details show the date, range, results and amounts, but not the score or targets recorded for the session. The user has to open the editor to see them. They should appear beside the other details for the selected session, and nothing extra should show for a session with no scores.

In buildSessionsSide the details panel is a grid. The session fields and the results box sit in column 1 at rows 0 to 4, then the amount edits follow. I want a widget that owns the score and target display. Spreading labels through the grid would mix score logic into MainWindow. So I build a SessionTargets from logbook_ and put it at the right end, at column 2, starting at row 0 and spanning 6 rows. It hides itself when the session has nothing to show, so sessions without scores keep the same look.

Several other changes go with it. The header needs a forward declaration and a sessionTargets_ member. clearSessionDetails must call clear() on it, and showCurrentSessionDetails must call showSession with the row's carrier id. A test should check that the widget is hidden for a session without scores. It should also check that the widget is filled after selecting a scored session and is reset when the details are cleared.